The set list has no way to preview a saved set: a user only sees what a set looks like by clicking it and letting the main view redraw. We want a small picture of each set's focus map, as the view would show it, next to its name. A program without a view should also be able to write such a picture to a PNG file. Showing these pictures must not stall the interface or redraw work the view already holds.

The renderer today only composes the full-size frame image for the view. It does keep, per feature layer, the images drawn for the current frame, and the band composition that reads them is written inline. A thumbnail could be made by scaling down image(), but that covers only the layers of the current request. The set list needs arbitrary layer stacks. So I add picture(), which takes a list of entries (top first) and composes them on the composing threads at most maxWidth wide, in the frame's proportions, on the view's white ground. It reuses kept feature images scaled as they are drawn, uses the raster layers' reduced images, and draws only the feature layers that have no kept image. The kept images are captured on the interface thread. That is sound because a kept image is never changed, only let go. The result goes back through a callback, guarded so it is dropped when the receiver is gone.

I factor the existing band composing into a static paintBand and add a paintPictureBand beside it. I also add a static drawPicture that starts from nothing kept, for the document module's writePicture. pictureSize returns an empty size for an empty frame or a non-positive maxWidth, and returns the frame unchanged when it is already narrow enough. Otherwise the height is rounded and held to at least one pixel. Tests should pin down those size cases, the top-first ordering, the empty-frame callback, and that a picture matches the view's image scaled down.